The code that reads text out of system controls is copied across more than one source file, and the copies have drifted apart. In the folder-binding code, a control's window text is read into a fixed buffer of MAX_PATH + 1 characters, so a longer folder path is quietly cut short. Another file sizes its buffer from the text's length instead. List-item reading is also written out separately in each place. I want one shared way to read a control's text and a list or combo item's text, so every caller behaves the same and long paths come through whole.

This file keeps two private helpers in its anonymous namespace. WindowText reads with GetWindowTextA into a char array of MAX_PATH + 1. ListText asks LB_GETTEXTLEN for the length, returns an empty string if the answer is negative, and otherwise reads with LB_GETTEXT into a buffer one character longer than that and trims it to the length. The dialog file has its own WindowText, sized by GetWindowTextLengthA, and an inline loop in ListItems that chooses between the CB_ and LB_ messages and clamps negative lengths to zero. The fixed-buffer WindowText is the real defect. FolderCommand builds a path by joining WindowText(w) with the selected item's text, so a folder path longer than the buffer would be truncated. The duplication is also why the copies drifted.

I will move both operations into a small shared unit in qv::win with a header, ControlText.h. It declares WindowText(HWND) and ListItemText(HWND, int item, bool combo). The combo flag covers both this file's list boxes and the dialog's combo boxes, so one function replaces ListText here and the loop body in ListItems. Here I delete the local copies and call ListItemText(..., false) in FolderOfItem and FolderCommand. The unqualified WindowText calls should then resolve to the shared one, since this code already sits in qv::win. The dialog file pulls it in with a using declaration.

The implementation still needs care. It should size its buffer from the reported length rather than a constant. A negative length (LB_ERR, or CB_ERR for a combo) must give an empty string rather than a huge allocation. The string must be trimmed to the reported length. A test should check three things: a window text longer than MAX_PATH comes back intact; an out-of-range item index gives an empty string; and combo and list items read the same way.